The program cannot say which data set it has built in. A set loaded from a folder at run time carries a name, version, creation time and digest. The built-in set carries nothing comparable, so there is no way to tell whether the program already holds the same set a folder would give. The built-in set should carry the same identity, with the same digest its folder gives at run time, so the two can be compared and reported.

Today the embed tool reads the folder through the validator in tools/dataset, then writes only BuiltInDataSet(). The run-time loader, LoadDataSetDirectory, gives a set whose Provenance() has a digest, name, version and created time. The embedded set has no equivalent. I want the embed tool to go through the same folder reading and checking the program uses. That way the identity it writes is computed exactly as at run time, and a manifest, if present, must match in both places. It should not get a second digest routine that could drift. The validator, file_io and dataset_directory then belong under dataset/ rather than tools/, so this test's include moves too, and the fuzz test and the other users follow.

EmbedSource gains an identity argument and emits BuiltInDataSetIdentity() alongside BuiltInDataSet(). The identity's strings are escaped into the generated literal, which the fuzz check exercises with a quote and a backslash in the name. The depfile should also list the directory itself, so a manifest that appears later triggers a new embed. A signature is not checked at build time. The built-in set is trusted as part of the program, so the embed tool uses a default TrustPolicy.

The test pins the link between the two paths. When the build embeds the demo set, I write the demo to a folder and load it. The built-in identity's digest, name, version and created must then equal the loaded provenance. The demo has no manifest, so hasManifest is false, and the digest should be 64 characters long. When a build embeds a set of its own, the test is skipped.